The target-quality dialog's background search can only be waited on by a blocking "finish the work" call that tests use, and nothing announces when a search ends. Tests and callers should be able to ask whether a search is running and be told when its outcome is shown, without blocking the user-interface thread.

Today TargetDialog holds a BackgroundJob<Outcome> that is built in the constructor with a completion callback into Found. Its only synchronisation point is FinishWork, which calls job_.Finish() and blocks the caller until the search is over. The other background-work holders are moving to a JobRunner: the equal-size window, and the figures panel, whose compress and metrics runners are exposed and which gains a deferred-result path for edit sessions. So I want this dialog to follow the same shape. Keeping the typed job here alone would leave two mechanisms and a blocking wait that tests would have to special-case.

The plan is to replace the member with a JobRunner runner_. Search passes the work and the completion handler to runner_.Start, instead of binding the handler at construction. FinishWork goes away and is replaced by Working(), which returns runner_.Busy(). Found then emits a new Searched signal at its end. That happens on every outcome, whether the picture failed to open, no quality was found, or a quality was chosen. A test can then wait on it with QSignalSpy or QTRY. The test that clicks Search should wait for Searched rather than calling FinishWork, and it should still see QualityChosen fire before Searched when a quality is found.